The flood test of the discovery dispatch only checks the counted bounds (kept devices and kept weight), and only for three kinds of made-up answers. It never checks the memory the program actually holds. It also leaves several cases untested: a full answer followed by a usual one, fakes that carry the current device's MAC, devices that claim to be online, a genuine device that keeps answering during the flood, and what remains after a rediscover. I want these cases pinned down so that a hostile host cannot grow memory past the bound, and so that the devices that must stay do stay.

Today the parameterised flood test sends one answer per made-up device, always with status 4, filled in one of three ways. After each answer it asserts only `KeptDevices()` and `KeptWeight()`. At the end it compares the size of `allDevices` against the bound or against a weight quotient, and checks a handful of stayers. The device an answer is awaited from is `madeUp(0)`, which is itself a fake. The reachable device is fed after the hosts are held. The test expects no `UpdateInfo` until the remembered device's test completes.

That leaves the real risk unguarded. The counts are the handler's own bookkeeping, and memory can escape them. A cleared answer can keep the capacity of a 4 KB text. A full answer replaced by a usual one can leave its storage in a spare. Copies of an answer can wait in the queue as well as sit in the map. The handler now recycles spares, shrinks roomy ones past `MaxSpareWeight`, and weighs every kept copy. The test has to measure actual held heap, not trust `KeptWeight`.

So I reshape the parameter into a `FloodShape` with several fields: the filling, whether a usual answer follows, whether the fakes carry the current MAC (each with its own NAS_ID), the claimed status, and whether a genuine device repeats among them. After every single answer I check a bound on the heap growth since the flood started. The bound is the weight as wide characters plus four `NAS` records per kept device and per spare. I write the difference as `held - min(held, start)` so it cannot underflow if memory shrinks. Checking after every answer matters because a peak between answers is exactly what a final check would miss. `ASSERT_NO_FATAL_FAILURE` stops the loop at the first failing step, which is labelled.

Several edge cases follow from this. Fakes with the current MAC must not be protected merely by that MAC, because only the current device's own entry is protected. Those fakes wait unlisted, so the equality between `KeptDevices()` and the size of `allDevices`, and the longest-unheard eviction check, apply only when `currentMac` is off. A genuine device re-fed every 512 fakes among status-1 claims must outlast devices heard once. The reachable device now really passes its test: its result is set to Connected before it is fed, and it is listed with status 1. The current device's answer under way, marked with hostname "followed", must survive the flood and then be taken. The settings answer is now awaited from `OtherMac` rather than from a fake, and at the end I feed it and expect `configAnswerExpected` to clear.

Around this, the test needs a way to read held heap bytes, which is the `HeldHeap.h` helper. The handler must expose `KeptDevices`, `KeptWeight`, `HasPendingAnswers` and `RunningTests`. The memory benchmark probably also wants the full-then-usual filling, so that its figures match the new shape.

For the rediscover test, I add the expectation that once the list is emptied and `CheckTests()` runs, nothing of the old answers counts any more. That means no pending answers, no running tests, and zero kept devices and weight. The existing checks after that point, that those answers stay out of the new list, remain as they are.